Several websvc test files each define their own copies of the small helpers for reading packed record fields: a by-value reader, a fixed-size text field reader and a null-tolerant string formatter. The copies drift: some carry the explanatory comment and some do not. These helpers should be defined once and shared by every test that needs them.

In this alarm test file, `val` is a template that returns its argument by value. The comment says why: packed record fields may sit at misaligned addresses, so they must be read by value. `field` builds a std::string from a fixed-size char buffer and uses strnlen so it never reads past `size` when the buffer has no terminator. Other test files repeat the same definitions, and some also define `str`, which prints "(null)" for a null pointer. I want one shared support header in the websvc_test namespace that holds all three. Each file then includes it and pulls in only the helpers it uses with a using-declaration, as it already does for `answer` and `WebsvcTest`.

The helpers have to behave exactly as they do now. That means strnlen bounding in `field`, by-value return in `val`, and the "(null)" text in `str`, so the existing assertions still pass. The shared header probably needs <cstring> and <string> for itself. Because the copies live in anonymous namespaces, moving them into websvc_test changes their linkage from internal to external. The tests already in place pin down the behaviour, so no new test is needed beyond making sure everything builds and passes.